The export command can write CSV, TSV, JSON Lines, HTML or text, but not an Excel workbook. Users who open the results in a spreadsheet want `--format xlsx`, or an output file ending in .xlsx, to produce a real workbook. If the workbook cannot be built, the command should refuse with a clear message and not write a broken or empty file.

Today RunExportCommand picks a format from `--format` or from the output file's extension. It calls collect::FormatFileExport to get a byte string, then writes that string to stdout or commits it through a FileReplacement. The parser's error text lists only csv, tsv, jsonl, html and text. FormatFileExport returns a plain string with no way to report a failure. Building a zipped workbook can fail, unlike the text formats, so I use collect::ExportFile, which returns an ExportedFile holding both bytes and a fault. It routes Xlsx to the workbook builder and wraps every other format with an empty fault. I prefer that to adding an Xlsx case to FormatFileExport that could only fail silently. The GUI export path goes through ExportFile the same way, so both callers treat a fault alike.

In this file, the `--format` error message gains xlsx. The command checks exported.fault before writing anything, so a failed workbook never truncates or replaces an existing output file, and it reports "cannot make the export: " plus the fault. Only then do the stdout and file paths use exported.bytes. Writing binary xlsx bytes to stdout goes through fwrite, which is fine on POSIX. Tests should cover ExportFormatFromName("xlsx"), the .xlsx extension in any case, .xls still falling to text, and a workbook that openpyxl reads back to the same cells.